The comment on the open and packed rows in SummaRader says the open rows are at most a room's rows, which misstates how far back they reach. Readers of the summary grid code are misled. The comments and the short variable names should say plainly what each holds.

SummaRader keeps recent rows open in oppna_, with their texts packed one after another in text_. Earlier rows go to packade_, where a late write is rewritten in place, only more slowly. The comment says the open rows are "a room's rows at most". As I read the packing, the guarantee runs the other way: at least a room's rows behind the row counter stay open. That lower bound is what keeps writes to the current room fast, so the comment should state it. radensTexter_ has no comment at all, and it only carries one row's texts on their way to packing. I want to say that beside it.

The behaviour does not change, so no new test is needed. Existing tests should still pass as they are. In VisaIndata the single-letter SummaText t becomes falt. That makes it clear it is the shared field formatter, used next to the per-slot huvudytor and delytor.